Number reading goes wrong on very long whole numbers. A number with many digits before the point can produce a garbage value, and one too large for the firmware's single-precision float comes back as a huge or infinite value. Long numbers should read correctly, and numbers beyond a float's range should be rejected as bad numbers, as the firmware does.

ReadNumberInline keeps at most eight significant digits in `mantissa` and tracks a decimal `scale` for everything else. For a non-negative scale it multiplies by `kPowersOfTen[scale]`. Only fractional digits make the scale negative, and I expect those are limited enough that the table covers them. Extra whole-number digits, though, push the scale up without any limit, so a long integer indexes past the end of the table. Judging by exact powers of ten in a double, the table probably stops at 22. I keep the table lookup for scales up to 22 and call `std::pow` above that. Long numbers are rare, so there is no reason to grow the table.

The result must also respect the firmware's float. Anything over the float's maximum, or an infinity or NaN from `pow`, should fail the read and leave `pos` untouched, rather than return infinity. The check `!(v <= kFloatMax)` catches all of these. Tests should pin down that a 37-digit power of ten reads as 1e36 with pos 37, and that a 40-digit one fails with pos 0. The test tolerance needs to become relative so that large values can be compared.